The test helper that maps pages with chosen protections (the `Pages` class in the `pftest` namespace) doesn't follow the project's formatting style. Its constructors and destructor put opening braces on their own lines, and a one-line constructor is spread over several lines. The switch cases cram each statement onto one line, and the namespace-closing comment has one space before it instead of two. Reformat it to match the rest of the code so the whole tree reads consistently and formatter checks stay quiet. Behaviour must not change.

The `Pages` helper maps `size_ * count_` bytes read-write. It fills them and then walks the requested states. For each page it leaves ReadWrite alone, calls `mprotect` with `PROT_READ` or `PROT_NONE` for ReadOnly and NoAccess, and for Unmapped it `munmap`s the page and records the index in `unmapped_`. The destructor bails out on a null `base_` and otherwise loops over the pages. The logic is fine. The problem is layout. Constructor and destructor braces sit on their own lines, the delegating initializer-list constructor takes four lines for an empty body, and each case puts its label and its statements on one line. Other files in the project are moving to attached braces, one statement per line, and two spaces before trailing comments, which is what a clang-format style typically produces.

I'll apply that same style here rather than hand-tune one spot. The delegating constructor collapses to a single line with an empty body. The `explicit` constructor keeps its initializer list on a continuation line, with the brace attached at its end. Each switch case is split so the label and each statement stand alone. The namespace closer gets two spaces before `//`. Tokens, the order of calls and the `++index` placement all stay the same.

Nothing else needs to change for this file. The sibling files get the same treatment. No new test is needed. The existing page-fault tests that build `Pages` should compile and pass unchanged, which is the real check that only whitespace moved.